Every progress display (the terminal one, the window one and the test recorder) carries its own copy of the minimum/maximum/position setters and its own bar state. It re-implements the clamping or forwards to a private bar. Each display should get the clamped bar behaviour from one place and only say what it does when the bar changes. That way the rule, including the upside-down range, cannot drift between displays.

Today RecordingDisplay derives from ProgressDisplay. It holds a private ClampingBar, forwards Minimum, Maximum and Position to it, and overrides the three setters to update that bar and append "min", "max" or "pos" lines to the log. The "pos" line records the clamped position, not the requested one. TerminalDisplay repeats the same forwarding and then calls FollowBar. WindowProgressDisplay keeps its own minimum_, maximum_ and position_ and repeats the max-then-min clamp by hand.

I am moving all three onto a shared ClampedProgressDisplay base that owns the ClampingBar. Each one overrides a single private BarChanged hook that receives which setting changed and the requested value. In the recorder, the hook logs the requested value for min and max, and the clamped Position() for pos, so the log text stays as it is today. The window display has to seed the base from the widget's range and value. ClampingBar therefore needs a constructor that clamps the initial position the same way. TerminalDisplay's Percent and Figures switch to the inherited getters. The existing tests that compare the recorder's log should still pass unchanged. That is what pins the behaviour, including an upside-down range where the minimum wins.